The line parser rejects a whole line if any of the 60 board cells is not a piece letter. That mixes two concerns: the parser should only check a line's shape, one character per cell. Whether the letters are valid pieces should be decided where the board is checked as a solution.

Right now BoardOfLine walks the 69 fields and, for fields 4 through 63, requires each to be exactly one character that passes IsPieceLetter. Otherwise it returns nullopt. So a board with an unexpected letter never gets parsed at all. It is silently dropped as a malformed line, and the later solution check never sees it to report on it. I want the parser to test only structure: one character per cell. The piece check belongs to the solution validation, which already has to reason about pieces, so the parser stops duplicating it.

The single-character length check stays. The frame height field keeps its IsFrameHeight check, since that is a field-level value and not board content. I also need to correct the function comment so it no longer promises piece letters. IsPieceLetter may become unused here, so I should check whether anything else still uses it.

The solution check probably has to reject non-piece characters on its own, and I should confirm it does. A test should show that a line with a non-piece single character in a cell now parses, and that a cell with two characters is still rejected.